The table-driven test that checks each song edit and its inverse has become hard to scan. Every refused row spells out the full error kind, and several rows wrap onto a second line only to repeat `ErrorKind::SubscriptOutOfRange` or `ErrorKind::InvalidArgument`. As a result, the expected track contents, which are the interesting part, get lost. I'd like the rows to be short enough to read at a glance, ideally one per line. The test must still cover exactly the same edits and expect exactly the same outcome or error for each one.

The test `SongEdits.EachEditAndItsInverseRestoreTheTrack` builds a small voice track and checks that its description starts from a known string. It then walks a table of rows. Each row holds an `EventEdit`, the expected description afterwards, and an error kind. The comment on `after` says a null pointer means the edit is refused with `error`. Every refused row currently names its error in full, and there are only two kinds. Invalid-argument refusals cover an insert at index 1 with a body, a move to tick 10 at position 0, and a replace at tick 25. Out-of-range refusals cover an insert at 7, removes of (1, 6) and (2, 0), and a move to position 6. Three of those rows spill onto a second line for nothing.

I want to cut the noise without changing what is asserted. For the invalid-argument rows, I'll rely on the default of the `error` member and leave the field off entirely. This only works if omitting it yields `ErrorKind::InvalidArgument`. I still need to confirm that in the struct declaration, either through a default member initializer or by checking that `InvalidArgument` is what a value-initialized `ErrorKind` becomes. If neither holds, dropping the field would quietly change what those rows expect. For the out-of-range rows, I'll add a local `constexpr ErrorKind kOutOfRange` just before the table. That lets the four rows fit on one line each while still naming the expected error.

I could have written a `using enum ErrorKind` or a helper that builds refused rows. But a single local alias is the smallest move that keeps the table a plain aggregate, and it keeps the reader's eye on the edits. Leaning on the default for the common refusal fits the existing comment, which already frames `error` as what applies when `after` is null. The successful rows keep their expected strings unchanged. The `Move(1, 1, 10, 2)` and the two replace rows still wrap because their descriptions are long, and that is fine.

The edge case to be careful about is the relationship between the default and the rows that rely on it. A future reader who changes the default would silently retarget three rows. That is probably acceptable in a test this small, but it is why the out-of-range rows stay explicit rather than becoming the default. The loop body under `SCOPED_TRACE` should need no change, since the struct shape stays the same. The other tidy-ups in the same pass, the random-edit helper now choosing its edit with a conditional expression and the converter test unrolling its two-iteration loop over 32766 and 32765 tracks, are likewise meant to keep behaviour identical.

What the test must keep pinning down is unchanged. Every listed edit either produces exactly the stated track description or is refused with the stated kind. Invalid argument is expected for the insert-with-body at index 1, the move to position 0 at tick 10, and the replace that would land at tick 25. Subscript out of range is expected for the four index overruns. Applying each edit's inverse must still restore the `before` description.